The system unit (unit 99) does not behave like the controller it replaces in two places. FC4 register 200 returns local time, but the controller gives system time (UTC) there; FC3 register 200 gives local time. FC16 on this unit answers exception 3 when the byte count disagrees with the data or the count. The controller always sends the normal write reply and stores the values that actually arrived. The only exception is a byte count of 128 or more, which stores nothing. Clients rely on both behaviours, so the unit should match the controller and the tests should pin this down.

Today the long time block served at FC4 register 200 is filled from GetLocalTime. That covers both the data server and the system console copy. The test file checks it against a frozen value, "20 26 12 08 18 22 09 02", in two places: the FC4 texts test and the console copy test. A frozen value like that cannot tell UTC from local time, so it hides the mismatch. FC3 register 200 gives the short local block, and that part is already right. Only the long block has to move to GetSystemTime.

For the tests, I drop both frozen expectations and write one test that needs a real time-zone offset. It releases the fixed test time with LokaleZeitFestlegen(nullptr), which is probably what froze the clock. It then sets TZ to "TVX-5", five hours east of UTC, and calls tzset. Next it reads GetSystemTime and GetLocalTime and issues three reads: FC4 200 on the data server, FC4 200 on the console copy, and FC3 200. A small helper builds the expected BCD for both layouts. The long one is century, year, month, day, hour, minute, second, weekday. The short one is year, month, day, hour, minute, second, weekday, 0. The test also asserts that local and UTC hours differ by 5 modulo 24, so a TZ setting that does not take effect fails loudly.

The edge case is a second rolling over between taking the reference times and the three reads. I take the UTC time again afterwards and retry, up to five times, when the second has changed. The test then expects that one attempt was stable. It has to restore TZ afterwards, unsetting it if it was unset before, and call tzset again, so later tests are not disturbed. That needs cstdlib, ctime and string.

FC16 on the system unit currently calls ModbusSchreibDatenGueltig first and returns without a reply when it fails, which yields exception 3. The controller never does that. It always answers with the write reply, which echoes start and count from the request. It ignores the count field for storing. It treats byte 12 as a signed byte: 128 or more stores nothing. Otherwise it stores byte count / 2 values, but only those whose bytes actually came in. So I send the reply first, test byte 12 as int8, and take the number of values from the data bytes that arrived rather than trusting the announced count. The alternative is to keep the validity check and only soften the error code. That is still wrong, because a short request must still store what it carries.

The old test asserting exception 3 is replaced by one that checks the new behaviour. It uses start 4, two values of 1, a byte count of 40 and a count field of 7. The reply must be "01 02 00 00 00 06 63 10 00 04 00 07", abStopUrsache[0] and abStopUrsache[11] must both become 1, and cAutomatikStartAnforderung must stay 0. The existing 64-value case stays as the check that a byte count of 128 stores nothing but still gets a 12-byte reply.

Other units share the same FC16 framing, so their tests need the same update. The axis slave command block should store a short or out-of-range input as written minus 1. The I/O module write should take its registers whatever the byte count says. The server tests should expect a write reply instead of exception 3, and it is worth adding a check that length fields which disagree neither cut a request nor hold back its reply.